Dialogs in the UI kit can only be answered with the mouse. A player in the profile screens, for example, has to click OK or Cancel even while typing a name. Enter should press a dialog's default button and Escape its cancel button. This should happen only when the key is pressed while the dialog is visible. A key release left over from before the dialog appeared must not trigger a button, and neither may a key that was already held when it showed. A hidden dialog or a disabled button must ignore the keys, and a key the dialog uses should not reach anything else.

Today Dialog::ProcessInput only handles dragging and passes everything else to WindowContainerCS::ProcessInput. A hidden dialog clears its drag state and returns. Keyboard input plays no part in it. I want each dialog to name two button ids, a default and a cancel, and to press the matching child Button when Return or Escape is released. The press sends ButtonClick at the button's centre in screen coordinates, the same way a mouse click does, so listeners need no special path.

The tricky part is timing. Key releases are latched in InputState, so a Return released just before a dialog opens (often the very keystroke that opened it) would immediately confirm it. I plan to track a "live" flag. On the first visible pass I consume any waiting release and record whether each key is still held. I do no pressing on that pass. A key held at show time has its first later release swallowed. Losing visibility resets the flag, so every showing starts clean. I use TakeKeyRelease rather than only reading the latch, so the dialog consumes the key and a parent scene's Escape handler does not also fire. After one button is pressed I return at once, because the listener may hide this dialog or open another, and one answer per pass keeps that sane. Key handling is skipped when the dialog is disabled, and a button that is invisible or disabled is skipped too.

I considered routing keys through the focused control instead. But edit boxes would then need to know about dialog semantics, and dialogs without focus would still be stuck. Handling keys in the dialog is simpler. The profile scene then has to call SetKeyButtons on each of its dialogs. Single-button dialogs map both keys to OK.

The test should build a hidden dialog with two buttons. Before showing it, it should press and release Return and hold Escape, then show the dialog and release Escape. It should check that no click fires and that the Escape release was taken. After that, Return should click button 1 and Escape button 2. A disabled button 1 should get no click. Once the dialog is hidden, Escape should produce no click and its release should stay readable for others.